The source tree's formatting has drifted from the project's clang-format style. Includes are out of order, long benchmark registration chains run on one line, empty inline bodies are written as {}, trailing comments are aligned inconsistently, and there are stray blank lines. I want the code brought into line with the formatter so that later diffs show only real changes and a format check can pass cleanly.

In this benchmark file, the include block lists QTemporaryDir between QApplication and QElapsedTimer, which breaks alphabetical order. BM_StartToShown_BareQtWindowWithText is registered in one long chain of UseManualTime, Iterations(1), Repetitions(9) and Unit(kMillisecond) that goes past the column limit. SilentMessages writes its empty information and error overrides as {} where the formatter wants { }. There is also a doubled blank line before the closing of the anonymous namespace. None of this changes behaviour. The fix is to run the formatter over the file, rather than hand-edit, so the result matches what the tool produces. That means moving the include into sorted order, breaking the chain one call per line, spacing the empty bodies, and dropping the extra blank line.

Other files need the same treatment: the log benchmark's BM_LogOneReading chain, the other SilentMessages copy, and the trailing comments in several headers, which have to drop to single-space alignment or be realigned within their groups. Some wrapped parameter lists also rejoin onto one line, and an assignment breaks after the equals sign. I have to keep the benchmark arguments, repetition counts and units exactly as they are, so the registered benchmarks stay identical. There is nothing new to test beyond the build still passing and the formatter reporting no changes on a second run.